The driver layer splits across two headers: a factory holder (`Communication`) and the interface it returns (`IDVM`), whose methods use mixed PascalCase names. Callers such as this range-read tool should be able to get a driver and point it at its serial port through one clearly named instrument interface.

Right now this tool includes both drivers/Communication.h and drivers/IDVM.h. It asks Communication::CreateDriver for a "2600" driver, holds it as std::unique_ptr<IDVM>, calls SetCommControl with the SerialControl, and then wraps it in an InstrumentSession. Nothing about the behaviour needs to change. The aim is that the factory and the interface become one type, `Instrument`, with lower-case verbs. The factory becomes a static `Instrument::forFamily`, and SetCommControl becomes `setSerialPort`. A separate factory header then has no reason to exist. I keep the family string "2600" and the session construction as they are.

Every other user has to move with it: the session test bench, the soak runner, the GPIB route test, the CLI runner and the USB latency tool. They also use SetInterfaceType, SetGPIBAddress, SetUSBDevice, SetEthernetDevice, CheckIdentity and GetInterfaceType, which become useLink, setGpibAddress, followUsbDevice, followEthernetModule, recognises and linkKind. InstrumentSession probably takes the unique_ptr by reference, so its signature likely needs a look as well. The existing tests already exercise these paths, so passing them after the rename is the check that matters.